When a quintel table file (cp5 or cpd) ends in a last line with no line end, loading takes that partial line as a normal row and reports success. Such a file was cut off. Its last row may be wrong, and the user is never told. Loading should leave that line out, keep what came before it, and report the cut with the line's number.

Right now tQuintel::LoadFromFile reads lines through a LineReader. If no LF follows the final bytes, that reader treats the rest of the file as a line, so the truncated row gets parsed like any other. The load then returns 0, and neither the program nor the user can tell the file was cut. I don't want to fail the whole load, because the rows before the cut are good. So I'll add a distinct result, CutShortFile, next to OtherCfgFile, plus a public CutLine member that names the unended line. CutLine gets reset at the start of each load, together with NextId and CpNo.

The reader will stop at the end of the whole lines that TWholeLines reports. The caller in the program has to accept the new code as a partial success, and should probably not keep the file's name when it is unbound. A test should check that a cut file yields exactly the entries, and probably the Norm formats, that the same file gives when trimmed back to its last LF. It should also check that the cut is reported if and only if the file ends without an LF.